The client library's sources are formatted inconsistently. Some trivial forwarding methods take four lines and others one. Some long signatures run past the usual line width, and others break their parameters in different places. Multi-line lambdas passed as arguments are indented unevenly too. This makes diffs noisy and the code harder to scan. Reformat the client entry points, the runtime declarations and implementation, and the test helpers to one consistent style. Behaviour must not change at all.

Most of the `Client` methods in this file forward a single call to `Runtime::shared()`. Examples are `enableLocalDatastore`, `isLocalDatastoreEnabled`, `isRegistered`, `isConfigured`, `openStores` and `clearLocalDatastore`. Each one is written with its braces on separate lines, so a one-statement body takes four lines. `registerFactory` puts its whole parameter list on one line that runs well past the width used elsewhere. The `Runtime` header already writes accessors like `isRegistered` as single-line inline bodies, and `Client::setApplicationId` keeps a braced multi-line body even though it is a single forwarding call. So the project has no single rule today. It has a mix of hand-formatted choices.

I'm applying one formatter-style rule across every file involved rather than tidying by hand. When a short body fits on the line, it goes on the signature line. When a signature is too long, the break comes right after the opening parenthesis and all parameters go on one continuation line. When a lambda argument spans several lines, it starts on its own line. I leave `setApplicationId`, `trackAppOpenedWithLaunchOptions` and `closeStores` with their braced bodies. The declaration of `registerFactory` in the public header, the `Runtime` class declarations, `Runtime::openStores` and `Runtime::save`, and the test fixture helpers all get the same treatment, so the style agrees everywhere.

The only risk is an accidental semantic edit hidden in the whitespace churn. `Runtime::save` in particular gets re-indented as a block, and a brace or a lock scope could move without anyone noticing. Every statement and lock scope inside it should keep exactly its old order and nesting. No new tests are needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show that only layout moved.